The orvane solution, like its siblings, ignores every failure around its data files. If "orvane.in" is missing, unreadable or a directory, or if "orvane.out" cannot be created, it runs anyway on whatever it reads. It can print an answer built from n = 0, or write nothing, and still exit with status 0. Likewise, if the answer never fully reaches "orvane.out" (say the disk is full), the run still looks successful. I want such runs to fail visibly. There should be one clear line on standard error naming the file and the system's reason, an empty "orvane.out" with no partial answer left behind, and exit status 1. Only then can a judge or script tell a real answer from a broken run.

Today main calls freopen on "orvane.in" and "orvane.out" and discards both results. It then scans n with scanf, prints solve_rotations_timed's result with printf and returns 0. A missing input leaves n at 0, so the program prints 0 and reports success. A failed output redirect or a failed write is also lost, because nothing checks the stream before exit. The cause is simply that no return value or stream state is ever examined.

I'll give the file three small pieces, kept identical in shape to the sibling solutions so they stay easy to compare. The first is a printf-style refuse that writes "orvane_e: FILE: reason" to stderr, truncates "orvane.out" and calls _Exit(1). I use _Exit rather than exit so no buffered partial answer gets flushed into the file after it was emptied. The second is open_files, which records the input's errno but refuses only after opening the output. That way a refusal about the input still leaves an empty output file, and an output failure gets reported ahead of it. freopen of a directory for reading can succeed on Linux, so I also stat the input and turn a directory into EISDIR. The third is finish, which replaces the bare return 0: flush, check ferror, fclose, and refuse on any failure.

The awkward case is a write that failed earlier inside printf's buffering. By the time I look, errno may no longer say why. So after clearerr I write one more byte and flush to get a fresh errno, falling back to EIO if that stays 0. Because refuse empties the file anyway, that extra newline does no harm. Reading errors on valid input are outside this change. Malformed numbers still behave as before.

Tests should pin down the exact cases: no "orvane.in", an unreadable one, a directory, and an unwritable output location. Each should give exit 1, a single stderr line in that format, and an empty or absent "orvane.out". A full device (for instance /dev/full behind a symlink) should also be refused. A normal run should still print "%d\n" and exit 0, with n = 0 still printing 0.